Provider downloads currently have no size limit. A server that sends a body that never ends, or a compressed answer that inflates far beyond anything real, keeps the app reading until memory runs out or the time-out hits. M3U lists and player-API answers should each have a sensible ceiling, set well above the largest real ones. When a download goes past its ceiling, or the body no longer fits in memory, it should stop and report that clearly, not fail in some unclear way. A redirect to something that is not a web address should also be easy to recognise.

Today awaitAnswer reads the whole body whatever the status and stops only when the reply finishes, an error occurs, or the overall deadline fires. providerRequest turns off Qt's decompressed safety check by setting the threshold to -1, because repetitive catalog JSON trips its ratio guard and cuts honest answers short. So nothing bounds how many decompressed bytes pile up. ProviderAnswer can say refused, timed out, a network error or a status, but it has no way to say "too big" or "out of memory". The M3U import calls providerGet with its defaults, so a list has the same bounds as any API answer, which here means none.

I'll replace Qt's ratio guard with an absolute limit rather than turn the guard back on. The ratio check is what broke honest catalogs, while a byte count does not care how well the data compresses. Lists and API answers differ in their real sizes, so I'll keep two limits: kMaxListBytes at 512 MB and kMaxApiAnswerBytes at 256 MB. They sit behind atomics with maxListBytes, maxApiAnswerBytes and setMaxAnswerBytes so tests can lower them. awaitAnswer, providerRequest and providerGet gain a maxBytes parameter that defaults to the API limit. The M3U download passes maxListBytes explicitly. ProviderAnswer gains tooLarge, outOfMemory and the limit it was held to, and ok() must reject both new flags. In awaitAnswer I'll set a read buffer size on the reply so Qt stops pulling from the socket while data sits unread. Otherwise a fast-inflating body could pile up inside Qt before my counter sees it.

There are a few edge cases. A Content-Length above the limit should stop the download before the body is read. A chunked body without a length has to be stopped once the running count crosses the limit. Growing the body buffer can throw bad_alloc, which must become outOfMemory, not a crash. Parsing a large list can also throw bad_alloc, so the background M3U parse should catch it and report a memory message. Separately, Qt follows only redirects to web addresses. Any other target ends the request with a 3xx status and ProtocolUnknownError, and a redirectRefused helper can name that case. How providerGet turns the new flags into user-facing messages still needs a look.

The local test provider needs a body generated while it is sent, with or without an announced length and possibly endless. It also needs pre-gzipped files served with a gzip Content-Encoding, and 302 redirects. Tests should confirm that an announced oversized length, an endless chunked body and a gzip answer that inflates past a lowered limit each stop with tooLarge and the right limit, and that a redirect to a file address is recognised.